The shortlist passes for popcount search, both the shortlists and the cell search, each do their own loop to find rows whose count lies within the current bound. The loops differ, and only the compiler's auto-vectorisation speeds them up. I want this filtering to be a kernel-table operation with a portable version and an AVX2 version, so every tier gives the same ascending row positions and the hot path gets a proper SIMD filter.

Right now PopcountShortlists::keep walks the counts in chunks of kFilterChunk rows. Inside each chunk it ORs either counts[i] >= lo or counts[i] <= bound, depending on flip_, and it only looks at single rows in a chunk that has a hit. The cell-search keep goes another way: it rewrites the counts in place into distances and then tests them 16 rows at a time. I'll move the filter behind the kernel table as pop_select(counts, n, lo, hi, out). It writes the ascending indices whose count is in [lo, hi] and returns how many. A flipped score then becomes the range [max - bound, max], and a plain one becomes [0, bound]. The callers only loop over the picked rows.

For the portable tier in this file I keep the 16-wide chunk test, but with signed 32-bit compares, which baseline x86-64 can vectorise. That holds only while counts and bounds stay below 2^31, so it's worth checking that this is true. The scalar walk within a chunk stores i every time and advances got by the predicate, so there is no branch. This means out must hold up to n entries. The empty range lo > hi (for example 7..3) must return nothing. The hi = 2^24 case must return everything. The AVX2 tail has to agree with the main loop. A test should compare every tier against a plain reference for lengths 0, 1, 31, 32, 33, 100 and 1000 and for ranges that select nothing, some rows or all rows. The callers now need a picked buffer sized to the block.